A chat request has no bound on the reply it accepts. A provider that streams a body forever, or sends JSON nested thousands of levels deep, can exhaust memory or the parser's stack. Such a reply should fail promptly with a clear error that names the provider and the limit it broke (its size or its nesting depth), well before the request timeout.

Today the HTTP layer's write callback appends every byte it is offered to the response string, so an endless body only stops at the request timeout, and memory grows the whole time. I am capping the body at a per-request maximum. The callback takes nothing once the cap would be passed, so libcurl ends the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so a too-large announced length is refused before any of it is read. Both cases raise a ValueError such as "Ollama sent a reply longer than 64 MB". Chat uses a 64 MB limit. Model discovery uses a smaller one, so each caller probably sets max_body itself. The parse of a chat reply also needs a depth bound, so that deep brackets turn into a ValueError instead of a recursion problem.

The test serves an endless 64 KB chunk to the Ollama request and checks both the message and that the call ends in less than the request timeout. To the OpenAI request it serves 100,000 nested brackets and expects "OpenAI sent a reply nested more than 64 levels deep".